In the SVG trend charts, the hover titles on run marks, level marks and the band and band-mean paths don't say which series they belong to. A tooltip reads "run 3 of 12, …" or "level … megaWhets/s" with no hint of whose runs those are. On a chart with several series, that leaves the reader guessing. The band-mean title is just "their mean", which makes no sense on its own. Every tooltip should name its series and stand alone as a sentence.

Right now `run_marks` builds each title from the run number, the run count, `started_at` and the steady rate, plus a left-out note when needed. `level_marks` builds "level … megaWhets/s, runs a to b". `band_panel` gives the band "the least and greatest steady figure of each day's runs of" followed by `words`, and gives the mean path "their mean". The series name already goes into each mark's `.name` field, probably as a data attribute. But the browser only shows the title text on hover, so the reader never sees it.

The simplest fix is to put the name at the front of each title: `series.name + ": "` for runs and levels, and `stratum + ": "` for the band paths. I'll also rewrite the band-mean title as a full phrase that matches the band's wording, since "their mean" leans on a sibling tooltip that may not be on screen. The title should carry the name itself, not rely on a separate label, so that hover text and screen readers both get it.

Prefixing every title makes the names show up all over, so they need to stay short. The naming change elsewhere does that: the host always comes first when series are made by host, and other keys count only when they separate the series of one host. A test should check that each kind of mark's title starts with its series or stratum name followed by ": ". It should also check that the band-mean title no longer reads "their mean", and that multi-host naming keeps the host first without adding keys that only differ between hosts.